Under software GL every uploaded texture keeps a full copy of its pixels in our own memory. The desk screen holds several large atlases (intro, end, coffee break) that it never draws, and that memory is wasted. We want to let go of large pictures the current screen does not draw and decode them again from their packed bytes when they are first bound. That decode has to happen within the frame, but the asset service can only decode image bytes through a promise. It needs a way to decode at once, and a failure must report the same messages the promise would reject with.

Today the only way to turn image bytes into an image record is `image_info_from_bytes`. It clears the decoder error, calls the native `zerv_assets_image_info_from_bytes`, and hands the raw value to `settle_image`. That function builds the `ImageDesc` (id, bpp, width, height, actual sizes, pixels from the `data` ArrayBuffer) and either resolves, or rejects with one message when the native code returned null and another when it returned null data. Restoring a released texture happens when it is bound in the middle of a frame, and a promise that settles later is no use there. So I need a synchronous entry point, `image_decode_from_bytes`, on the same virtual interface, so a test decoder can override it.

The construction logic should not be copied. I'll pull it out of `settle_image` into a helper, `image_of`, that returns the `ImageDescPtr` or null and sets an out `problem` string to whichever message fits. `settle_image` then becomes a thin wrapper that rejects with `problem` or resolves, so the promise path behaves exactly as before. The synchronous method calls the same helper and throws `types::Error` with `problem`, which gives the "same messages the promise would be rejected with" that the header comment promises. I'll lift the two "failed to load image from bytes…" strings into constants so both paths share them. An out parameter is plainer here than an optional-or-error type, and it keeps the change local to this file.

There are some edge cases. A null `Uint8Array` should fail early with the same null assertion style used elsewhere (`_bytes was null`). The buffer, offset and length passed to the native call come from `buffer_of(bytes)`, the view's `byteOffset` and `byte_length()`, the same arguments the promise path passes. The id is a plain string here rather than an optional, because a picture being restored always has one. `clear_decoder_error` must run before the native call so a stale error is not reported. The callers that restore textures catch `std::exception`, so this relies on `types::Error` probably deriving from it. Whether it does still needs a look.

The test pins down behaviour through an overriding decoder. Large, undrawn pictures are released and decoded again when drawn. Drawn or small pictures are kept. A picture whose bytes no longer decode has its throw reported by name and draws as nothing rather than failing the frame. The default implementation's null and no-data messages deserve a direct check too, if the native layer can be stubbed.